When the storage refuses an uploaded model file with a 4xx status, the client keeps re-sending the same body several times before failing with a generic error. Such a refusal should end the upload at once. The error should name the status and the address without its query, and it should say that the created calculation is still waiting at the service for its upload.

Today `upload_file` catches every `std::exception` from `post_multipart` and sleeps `attempt * kUploadRetryStep`. It tries again until `kUploadAttempts` is reached, then rethrows. That fits transport failures and timeouts. A 4xx answer from the storage, though, is a verdict on this body, for example that it is too large or not accepted. Sending the same bytes again only brings the same answer and wastes the waits. The exceptions are 408, which is a timeout, and 429, which asks the client to come back later; both remain retryable.

I will use `dynamic_cast` to `HttpStatusError` inside the existing catch. I do not add a separate catch clause, because the retry path has to stay shared. A status from 400 to 499, other than 408 and 429, becomes a `RequestRefused` whose text comes from `refusal_text`. That text drops the query, so the pre-signed signature stays out of logs. It also says that calculation `calc_uid` stays at the service, awaiting its upload. A test should check that a 413 is posted once and not retried, that 408 and 429 still retry, and that the message leaves out the query string.